The JSON description of the form's controls says where each control sits on the desktop layout, but not how it behaves on a narrow screen. Anyone checking or rebuilding the narrow layout has to guess which part of the form each control falls into and whether that part stays beside the one before it. Each control's entry should report its narrow-screen part (title, drawing, instruction, calculate, note, steps or end) and whether that part shares a row.

Each control is written out as an object carrying its name, twips and pixel rectangles, font, fill, fill colour, and accessible name and description. The narrow-screen layout stacks rows in table order and scales each band as a whole. The band a control belongs to therefore matters to the output, but the dump leaves it out. The header comment lists the fields of each control object, and it has to grow to match whatever I add.

Every ControlEntry already carries a `band` of type Band, and there is a `sharesRow(Band)` predicate. So I can take both straight from the table and don't need to derive them again from coordinates, which could drift from what the narrow layout actually uses. I'll add a `bandName` switch next to `fillName` that maps each enumerator to a lowercase string: title, drawing, instruction, calculate, note, steps, end. Like `fillName`, it falls through to an empty string. Then `control()` gets `band` as a quoted string and `sharesRow` as a boolean, placed after the accessibility fields. I'll extend the comment to describe "sharesRow" as whether the part stays on the row of the part before it where both fit.

A test should check that every control reports one of the seven names and never an empty string, since an empty name would mean an enumerator the switch misses. It should also check that `sharesRow` matches the predicate for each band, and that labels and buttons placed in the same band agree.